The helpers that create a directory with its missing parents, read a regular file without following a link, and write a whole file are private to this source file. Other code needs the same behaviour and would otherwise duplicate it. Make them usable from elsewhere while keeping their behaviour unchanged.

Right now makeDirs and readRegularFile sit inside the anonymous namespace, along with isDirectory and readTree. writeWholeFile sits there too. It probably relies on writeAndClose, which the header already declares. So other translation units cannot link against any of the three. My plan is to close the anonymous namespace just after isDirectory and reopen it before readTree. That leaves the three helpers with external linkage, and isDirectory and readTree stay internal. Splitting the namespace is less disruptive than moving the functions around the file, and it keeps related code together. isDirectory stays hidden because makeDirs can still call it from within the same file.

The header then declares all three functions. The doc comments for makeDirs and readRegularFile move there, and makeDirs' comment now also states that it returns true when the path is a directory afterwards. I still need to check that no other translation unit already defines functions with these names, since they would now collide at link time. A test should call each helper through the header. It should cover nested directory creation, refusing a symlink in readRegularFile, and truncation in writeWholeFile.